The participant import ignores year-of-birth and nationality columns. Organisers' spreadsheets often carry them, under Spanish or English headers. Their values have to be typed again on the participants page. The import should read them when present: a year may be a whole number, a date cell or a date typed as text. A year that cannot be one, lies in the future or comes before 1900 should not stop the line. It should only be noted, with the reason, and the athlete imported without it. When an athlete is updated, a detail the sheet leaves blank should keep what the file already holds.

Today the header matcher knows names, sex, licence, team and mark columns, but nothing for birth or nationality. Those columns fall through unmatched. The participants page already keeps both details in datos_participante, and TDM has a bulk writer, guardarDatosParticipantes, for the import. Its header comment says empty texts remove the details. It writes year and nationality together in one upsert. If the import fed it, an update from a sheet without a country would wipe a nationality the organiser had set by hand. That is the opposite of what an update should do.

I want the import plan to carry two new fields, Nacimiento and Nacionalidad. The header matcher should accept the usual spellings: "año de nacimiento", "year of birth", "dob", "nacionalidad", "país", "country" and the like. Matching goes through the folded form, so accents and case do not matter. fieldName needs Spanish labels for both, since notes quote the column. For the year I read a whole number, a date cell, whose year I take, or text that holds a year, so "04/05/2001" gives 2001. A bad year becomes a note rather than a refusal. A missing birth year should not cost the organiser the athlete, and refusing would also throw away the mark and the rest of the line.

For storage, AthleteDetails' birthYear and nationality become optionals. guardarDatosParticipantes then runs one upsert per detail, each touching only its own column. Something given replaces what the file held, and something absent stays. A blank or unreadable year and a blank country both count as not given. While there, I am also fixing QParticipantesAfterWrite. When a user clears both details on the page, it currently returns early and leaves the old row behind. It should delete the row for that competition and athlete instead. The nationality probably needs a length cap as well, so a stray long cell does not land in the field.

Edge cases the test has to pin down. A date cell of 32997 days after 1899-12-30 is 1990-05-04 and must give 1990, not the raw serial. An empty year with a country set stores null for the year and keeps the country. An empty country with a year set does the same the other way round. On the second import, "noventa" must produce a note with the exact Spanish wording, naming line 2 and the "Year of birth" header. 2999 must say it is in the future, and 1899 that it is before 1900. None of these may end up in p.refused.

After applying in UpdateAndAdd mode, Ana keeps 1990 and ESP even though her new line has a bad year and an empty country. Bea keeps 1990 but gets ITA. Eva is added as the fifth participant without a details row, since nothing valid was given for her. The QParticipantes dataset should show ITA for participant 2, which proves the page reads what the import wrote. The first import also checks that a text column such as "Portugal" is kept verbatim.

The existing tests in this file stay as they are in substance. Some of their tables and calls run past the column limit, so I am reflowing the time-parsing cases into two per row and re-wrapping the few long lines. The cases and expectations do not change.